When the keyring refuses to store a Discogs token (it is locked, for example), setting the token only fails with no explanation, and the old token stays in use. The token the user enters should be used for the rest of the run anyway, and the user should be told why the keyring refused it. A token containing control characters should be rejected with a clear message.

Right now `DiscogsToken::set` trims the token and refuses it with `false` if it has a control character. Otherwise it asks the store to save it and updates the cached token only if `Store::save` returns 0. A locked keyring therefore leaves the old token in use and gives the caller nothing to show the user. The int status is the cause: it carries no reason. I'm changing `Store::save` to return an optional reason and `set` to return that reason, nullopt on success. I'm also setting `cached = usable(trimmed)` under the lock before saving, so what the user typed takes effect whatever the keyring does. A blank token then means no token for this run, even if the delete fails. A control character is a different kind of failure, so it throws an `Error` and leaves both the cache and the store untouched.

The keyring store has to pass `Keychain::save`'s reason out through its new out-parameter. The fake keyring needs a `refusal` reason in place of `status`, and the header comments have to describe the new contract. Tests should pin down four things. First, a refused save returns the reason but `value()` gives the trimmed new token. Second, a refused blank set leaves `value()` as nullopt while the stored item is unchanged. Third, control characters throw and nothing is saved. Fourth, successful sets return nullopt. Callers that checked the bool probably need a look so they show the reason.